The batch interrupt test starts the batch program with its own hand-written posix_spawn code. Another test file already has the same spawning logic, and that copy also routes the child's error output into the log. The two copies should be unified into one shared starter so future fixes land in one place. The batch test should capture errors too.

Today InterruptDuringALargePngLeavesNoFile builds an argv vector from TINTWELL_BATCH, "-j 1", "-o" and the two PNG inputs. It opens the log on fd 1 through posix_spawn_file_actions_addopen and calls posix_spawn with environ, asserting a zero return. Stderr is never redirected, so any error text from the batch run goes to the test's own stderr and not the log. Another test file has a local Spawn that does the same work and also dup2s fd 1 onto 2. It returns 0 when posix_spawn fails.

I'll move that Spawn into the shared test helper header next to DraftCount. It is inline there, and the header gains fcntl.h, spawn.h and the extern environ declaration. Both test files then drop their own spawn.h include and environ declaration. This test calls Spawn with the same word list and log path and asserts the returned pid is non-zero, which replaces the check on posix_spawn's return. One side effect is that stderr now lands in the log as well, which probably helps diagnosis. What follows in the test, polling for the draft and sending the interrupt, stays as it is. The test should still pin down that no output file is left behind after the interrupt.